When the mizzen rig is shown or hidden in a data editor window, the window keeps its old size. Then the General page is either cut off or left with empty space. The window should fit the page again after each toggle, even if the user had shrunk it by hand. It should stay inside the MDI area, and a maximised window should be left alone.

Today TDatEditor only sizes its subwindow when it first opens. Showing the mizzen box makes the General page want more height, and hiding it gives that height back. The subwindow never hears about either, so it keeps whatever size it had. The editor already emits PreferredSizeChanged, so I connect to it in the constructor and resize the parent QMdiSubWindow to its sizeHint. That hint is what the opening fit probably relies on, so both fits should agree. I bound the size by the mdiArea viewport so the window never grows past the area. I skip the resize when the window is maximised or minimised, since forcing a size there would break that state. If the parent is not a subwindow, I do nothing.

The test shrinks the window to 300×200 and toggles the mizzen twice. After each toggle the window should equal the sizeHint bounded by the area. After the first toggle the preferred height should grow, and after the second it should be back to its starting value. A maximised window should keep its size through a toggle.